Closing the manual entry dialog, and probably the cancellations dialog too, can crash or misbehave. During teardown the grid and its cell editor still deliver their last focus events to filters that belong to a dialog that is already being destroyed. Closing or destroying either dialog should be clean, with no callbacks into a half-destroyed dialog.

The cell delegate in ManualEntryDialog keeps a keyFilter_ callback supplied by the dialog. Its eventFilter calls that callback without checking it, and then falls back to QStyledItemDelegate::eventFilter. The dialog also installs itself as an event filter on grid_. When the dialog is destroyed, its own members go first, and the child widgets are only torn down later by the QObject machinery. Closing sends the editor its final focus events, and those still reach keyFilter_ and the dialog's own filter after the dialog's state is gone. So the problem is ordering during destruction.

I'll add an explicit destructor that runs before the children are destroyed. It tells the delegate to drop its callback and removes the dialog's filter from grid_. The delegate's eventFilter then tests keyFilter_ before calling it and goes straight to the base filter otherwise. I prefer this to reordering ownership or deleting the editor early, because it keeps the shutdown logic in one place. CancellationsDialog installs the same grid filter, so it needs the same removal in its own destructor, and both headers need to declare the destructors. A test should open a cell editor, destroy the dialog while the editor has focus, and expect no crash and no call into the dialog.